When a T-beam stiffness row is prepared, the per-span geometry tables (flange flag and section height per span) should be filled for exactly the spans the T-beam covers, including the left cantilever tip. Later span-wise calculations rely on these tables being accurate.

The existing T-beam test only checks the section values (the tw1 and tw2 moduli) and the single flange note. It never checks whether the per-span tables tflansbspann and thojdspann describe which spans carry the T-section. I need forbered to write these tables from the span range in the stiffness row, styvtab columns 5 and 6. Column 5 can be -1, which probably stands for starting at the left tip. Spans in range should get a flange flag of 1 and the section height. Spans outside the range must keep the value they already have, not be filled in everywhere.

The test should cover two cases. With the default range, the first and last entries (0 and 49) are flagged. Then I set the range to -1..2, clear entries 0 and 2, and run forbered again. Index 0 should come back flagged and span 1 should get height 0.6. Index 2 must stay 0, which pins down the upper bound.